The date stamp written into the record file is assembled by hand, with a small padding helper and string concatenation. I want it to come from one fixed pattern that always gives the same text, year年month月day日hour:minute, zero-padded and never shaped by the user's locale, because the record file is read back by that exact text.

Today `formatRecordDate` takes the date and time apart and pads month, day, hour and minute with a `two` lambda. The year goes through `std::to_string` unpadded. It works, but the rules for the format are spread across the code, and the record file depends on this exact text. Qt's `QDateTime::toString` with an explicit pattern, "yyyy年MM月dd日HH:mm", says the same thing in one place. It uses only numeric fields, so no month or day names are involved. I am avoiding the locale-aware overloads and date-format enums on purpose, and a comment will say why, so nobody later swaps in a "nicer" locale format.

There are two edge cases. First, "yyyy" pads years below 1000 to four digits, which the old code did not. Real timestamps from `systemClock` never hit that. Second, an invalid `QDateTime` probably gives an empty string now, so callers are worth a look. A test should format a fixed date with single-digit month, day, hour and minute and check the exact expected string. Ideally it runs under a non-default locale as well.